Our MP3 test helpers cannot yet check that a stray frame found in junk is not treated as audio. The junk-file builder makes only the file with the stray frames in it, so the reference decoder has nothing to compare against. The mpg123 wrapper cannot force stereo output. The bit-rate helper averages per-frame kbps, which gives the wrong figure (87) for a two-part file whose frames differ in length. We need a reference file with those frames blanked, optional stereo reference decodes, and a bit rate equal to bytes × 8 over duration, so the new tests compare against true values.

The header declares BuildFramesAloneInJunk(dir, aFew), which builds 16 kHz mono parts with one or three frames of other rates placed in junk between them. DecodeWithMpg123(mp3, wavOut, gapless) runs mpg123 and reads the WAV back. MeanAudioKbps averages the kbps field of the non-info frames. The tests that use these check little: the junk test only asks for more than 16000 samples, and the two-part player test expects whatever the mean says. I want the tests to say that a frame that decides nothing is no audio. It is not decoded and adds no samples, no length and no bit rate. The displayed bit rate should be the real one.

For the junk case the reference needs the same bytes with those lone frames overwritten by junk. Then mpg123 decodes only the mono audio and the sample count can match exactly. I add an overwritten flag, defaulting to false so existing callers stay the same. It fills each lone frame's span with the junk byte. Because the byte count is unchanged, the mono parts sit at the same offsets. The cached file name gets an ".overwritten" suffix, because the builder returns early when the path exists and the two variants must not collide.

mpg123 rewrites its WAV when the format changes mid-stream, so a file of mono and stereo parts would keep only the last part. A stereo flag that passes --stereo makes mono frames come out on both channels, so the whole stream lands in one WAV. I update the comment to cover this. It also defaults to false.

A mean of per-frame kbps is wrong when frames last different times, such as 16 kHz mono followed by 44.1 kHz stereo. I rename the helper to AudioKbps, so a caller relying on the old meaning fails to compile. It now sums 8 × size and samples / rate over the audio frames, then rounds bits per second over 1000, and returns 0 when no time has elapsed. The player test should pin the value at 80. The junk test should pin exact length equality with the reference, plus equal samples over the first 30 × 576 samples.